Configuration keys are plain strings scattered across callers, and their defaults sit in a bundled file, apart from the keys. A typo or a duplicate goes unnoticed, and a secret could quietly ship with a built-in value. Keys and their defaults should be declared once and checked.

Today every caller passes a literal such as "Tools/dig" or "HelpDesk/apiToken" to Configuration::value. The lookup falls back to a bundled resource, Configuration.ini, once no user or system file has the key. The dig tool also keeps its own fallback constant in its file. So a key's name, its default and whether it is a secret live in separate places. I am moving to one table of typed keys, each with a name, a default and a secret flag. Configuration::value will take such a key, and the last layer of lookup will read the default from that table instead of the resource file. The dig fallback will then read the table's default too.

The table can hold errors the compiler won't catch. These are two entries with the same name, which would make the default lookup silently take the first match, and a secret given a non-empty default. A test should walk every key in the table and assert two things. Every secret's default is the empty string, and no name appears twice. Each failure message should name the key it is about.